The dBase export command cuts a fixed-width file into one .dbf table. It cannot split a file of mixed record types, as the extract command can with --records, --layout VALUE=FILE and --carry. Users with multi-type files have to run extract first and then convert each result. The dbf command should take the same options: one table per type, named through {type} in --output, with carried fields first. A run that fails partway should leave the earlier tables untouched. It should also refuse, before any table is started, a type whose fields add up to more than a dBase record can hold.

Today the typed run lives with the extract command. That includes parse_type_columns, check_record_types and the --layout, --records and --carry option definitions, and the check reads into_database and to_standard_output from the request's settings. The dbf command only has the plain kLayoutOption, and it always calls run_batch_dbf, which writes one table. run_typed_extract already handles a pass that writes a result per type and names tables through {type}. It also has some way of replacing the outputs together, which still needs a look for the dbf sink. The missing piece is that dbf cannot reach it.

I'll move the shared pieces into this record-types file so both commands can use them. These are the option definitions (kTypedLayoutOption, kRecordsOption, kCarryOption) and check_record_types. Copying them into the dbf command instead would let the help text and rules drift apart. check_record_types should not decide for itself whether the output is a database, because dbf always writes a file per type. So it takes a one_file flag: extract passes into_database(r.settings) and dbf passes false. With false, the rule that --output needs {type} applies whenever several layouts are given. The standard-output test becomes a plain comparison of output_path with "-". I'm assuming that is what to_standard_output checks, and that still needs confirming. The comment should now mention dBase tables as a file per type.

In the dbf command, check_options calls check_record_types right after check_framing. When type_columns is set, it returns early, because the later checks are about naming a single table after its input. The run path copies the request, sets output_format to "dbf" and hands it to run_typed_extract. That means run_typed_extract has to know about the dbf format. I'm relying on the sink factory choosing dbase_table for "dbf", which probably already holds. The dbase_table sink should build its fields with dbf_typed_field, so that an int or date field gets a column sized for its type and not the raw slice length.

The new constraint is the record size. A dBase record holds at most 254 bytes. With a table per type and carried fields put in front, one type can go over even though each layout seems fine alone. That would fail after other tables have already been begun. So check_dbase_tables runs right after check_files and before any sink exists. For each table it adds up the lengths of carries whose type differs from the table's value, since a type does not carry into itself. It then adds each slice's length as dbf_typed_field would size it, falling back to FieldType{} when there are fewer types than slices. The BatchRefusal names the layout by index into request.layouts. That works only if type_tables keeps tables in the same order as the layouts, and I should check that, given the '*' catch-all.

Edge cases: with only one --layout and --records, no {type} is needed. With --fast or --field together with --records, dbf now refuses the same way extract does. The --output help for dbf should say that {type} stands for the type value.

The test should run dbf on two types with a carried key. It should check that the A table holds only its own field, and that the B table starts with the carried key followed by its int field. Reading the records from the header's count, header length and record length avoids depending on the writer's internals. A second run, on input whose last record is short, must return 1 and leave both tables exactly as before. That pins down that the dbf outputs are replaced together, not one by one.